A damaged or hand-edited store can still give the user wrong word lists without any warning. If a key column the list expects is missing, it is silently left out. If a query names a column in double quotes and that column is missing, the name is read as a plain string and the query runs anyway. Opening such a store should fail with a clear Chinese message that names the file or the missing column. A store connection should also only ever read its own table, whatever statement reaches it.

Today a Dataset opens a query and builds its list from the key columns it was given. When one of those columns is absent from the table, the list comes out shorter and nothing complains. Worse, SQLite by default accepts a double-quoted identifier that resolves to no column and treats it as a string literal. So a search like `pycode like "%name%"` or a comparison like `ID = "ID"` against a table that lacks the column still runs and returns rows. The user sees a wrong list and has no way to know the store is broken.

I want three behaviours, and this test file is where I pin them down. First, a missing key column or a missing name in a query makes `open()` throw an Error. The message names the column (for the key-column case, `oldname`) or the store file (`hz.db`), and it ends with the full-width stop "。" like the other user-facing messages. The dataset must stay closed afterwards. Second, when a dataset is told which table and columns its store must have, the check runs when the store is first reached. It reports exactly "数据库文件 <path> 中的表 hz 缺少列 url。". A failed check must hold no lock, so after I relax the required columns to name and spell, the same dataset opens and shows all 6 rows.

Third, the connection itself should refuse anything beyond reading. I could try to vet SQL text before it reaches SQLite, but string checks are brittle, and the queries come from configuration. An SQLite authorizer on the connection is the sturdier place. It allows SELECT, reads of the named tables and the schema, ordinary functions except load_extension, and only the table_info and query_only-read pragmas. Everything else is denied. Turning query_only on and disabling double-quoted string literals covers the quoted-name case at the root, so it is not patched per query. The queryError mapping can then turn SQLITE_AUTH and the other codes into Chinese text that names the file instead of SQLite's English.

The table-driven test `connectionOnlyReads` covers each edge. Reading hz with a bound `?` parameter and `PRAGMA table_info("hz")` must work. These must all fail with a message ending in "。": reading a second table `other`, DELETE, CREATE TEMP TABLE, ATTACH, `PRAGMA writable_schema = 1`, `PRAGMA query_only = 0`, load_extension, and selecting a double-quoted missing name. After any refused attempt, a CREATE TEMP TABLE must still throw, which proves query_only was not switched off along the way. The test builds its own two-table store once, using `test::makeStore` and raw sqlite3 calls, so the extra table exists outside the connection under test.

For the missing-column cases I use `QFAIL` with the row count when the open unexpectedly succeeds, so a regression shows how wrong the list would have been. I print the error text in `QVERIFY2` so a wording mismatch is easy to read. The store-check test calls `open()` twice before relaxing the columns: once under `QVERIFY_THROWS_EXCEPTION` and once in a try block to compare the exact text. That also shows a second failed open behaves the same as the first.

Other things still have to change with this. The store file class must install the authorizer and the pragmas and run the table and column check. Dataset needs a way to declare its store table and columns. The start-up tests need broken-store cases so a damaged store stops start-up with a message naming it. I still need to check that every existing query in the shipped configuration uses single quotes for strings, since those queries would now fail.